The update run checks that no folder inside the install tree is a link by comparing each folder's final path with the install folder's. The install folder's own final path is taken as given. So if a folder above it is swapped for a junction, the whole run quietly works somewhere else. The install folder should be refused unless its final path matches the registered path under the file system's rules for names. That match must still accept the same folder reached by a short name, with a trailing separator, or with . and .. in the path.

Today `PinOne` opens each folder, asks `FinalPath` for the system's final path and strips the \\?\ prefix, with \\?\UNC\ becoming \\. It also drops trailing separators and upper-cases the result. For a relative folder it compares that result against `rootFinal_` plus the upper-cased relative path, so a link inside the tree shows up as a mismatch. For the install folder itself (`relative.empty()`) it just stores the result in `rootFinal_`. Nothing ties that root to the path the program was given, so a junction anywhere above it goes through. Every later check then passes, because each one is measured against the redirected root. An empty final path also slips through as an empty `rootFinal_`, and the child comparison is then skipped.

The fix is to work out what the final path should be from the registered `folder` and refuse the root when the two disagree, using `LinkFound()`. An empty final path is refused too, since it can't be vouched for. The trouble is making the registered path comparable to what `GetFinalPathNameByHandleW` returns. That value is full, uses long names, carries the \\?\ prefix, and has no trailing separator once normalised. So I pull the normalising tail of `FinalPath` into a shared helper that both sides use. Then I build the registered form in two steps: `GetFullPathNameW` resolves . and .., and `GetLongPathNameW` expands short names such as PROGRA~1.

A plain string compare would be wrong in both directions, so I'm not using one. Short names, trailing separators and relative components would cause false refusals. Case is the other issue. Both sides are already upper-cased by `Upper`, but the file system's own rule for equal names is what should decide. That is probably what `SameName` from core/name_case.h encodes, so I compare through it after converting both sides with `WideToUtf8`.

Several edge cases matter. Wine keeps a short name when the path carries \\?\, so I ask for the long form without the prefix whenever the plain path fits under the classic limit (`MAX_PATH - 1`). Stripping trailing separators would turn a drive root into a bare "C:", which means the current directory on that drive. To avoid that, I append one separator before the long-name call, and `Comparable` strips it again afterwards. `GetLongPathNameW` can fail, for example when a folder above can't be listed. In that case I keep the full path as it is instead of failing, and the final-path comparison still decides. If `GetFullPathNameW` fails, the registered path comes back empty, the comparison fails, and the root is refused.

Tests should cover these cases:
- an install folder whose parent is a junction to another location is refused;
- a folder given by its short name, with a trailing separator, or with . or .. in it is accepted;
- a drive root and a UNC folder are accepted;
- a case-only difference is handled by the name rule;
- children under a correct root behave as before.